When a file operation fails, callers get only a message key and a text detail. They cannot tell a full disk from any other failure, and they cannot tell a user's cancel from a real error. A full disk should stop a run. A cancel should show no error message in windows or on the command line.

Right now Status::FailErrno folds the errno into the detail string through strerror and then discards the number. The only way to spot ENOSPC would be to match localized or platform text, which is fragile. A cancel has no representation at all, so it either passes as an ordinary failure with some message or never gets reported. I want to keep the errno as an integer field that defaults to 0. I want a cancel to be a failure whose key is a reserved "cancelled", with a cancelled() check, rather than a separate bool. That keeps ok false and lets existing failure plumbing carry it unchanged. Result needs matching Cancelled() and systemError() and cancelled() forwarding.

The tests in this file should pin a few things. FailErrno keeps ENOENT in systemError, and a plain Fail leaves it at 0. Cancelled is not ok and reports cancelled() both for Status and for Result<int>. Ok and an ordinary Fail do not count as cancelled. The callers that check for ENOSPC and that suppress the message on cancel still need a look.